Today each converter is kept together with everything it starts by code that runs inside a forked copy of Corvane itself, a program with threads, where nothing may allocate. That makes the keeping fragile and hard to test. I want the keeping done by a small separate program shipped with Corvane, found beside the executable (a build tree, a portable copy) or where it is installed. It must still end the whole family when the converter ends, when it is stopped, and when Corvane dies, even if killed.

Right now `ProcessFamily::childSetup(confine)` turns the started process into the keeper. That process makes a PID namespace where it is allowed, and otherwise becomes a child subreaper. It runs the program as its only child, runs `confine` just before that program starts, and `end(pid)` asks it to stop. All of this happens after a fork in a threaded Qt process, so nothing in it may allocate, which badly limits what the keeper can do. I am moving the keeper into a program of its own. On Corvane's side only two things stay. `keeperPath(executableFolder)` prefers a keeper beside the executable and falls back to the installed one. `childSetup()`, with no `confine` argument now, makes system calls only: it puts the keeper in a group of its own and makes it end with Corvane. Stopping becomes sending the keeper SIGTERM, so `end` goes, and the header needs `QString`/`QStringList` instead of `QtGlobal`.

Callers change with it. `ProcessRunner::runAndWait` drops `KeptProcess` for a plain `QProcess` that starts the keeper. It takes a `ConverterSandbox*`, whose keeper arguments replace the default `-` `-` placeholders, and runs the sandbox's own child setup after this one. The program is looked up before the keeper starts, so a missing or non-executable program is still reported as a start failure. The ffmpeg fault runs go through the runner so they are kept too. In tests, the in-process `KernelSeam` cannot reach another executable, so namespace refusal becomes an LD_PRELOAD seam. `programIsKilledWithItsKeeper` no longer fits and goes. A new test should pin down that the keeper is found beside the executable or else where it is installed.